When a stylesheet declaration doesn't take, the loader says nothing today. Examples are an enum key no keyword begins, a length written without px, or a value that is no colour. Authors then can't tell why their style has no effect. With declaration debug logging on, each such declaration should be reported with its file, line, column and the reason.

Today the value conversions quietly fall back. enumFromName returns -1 when no key begins with the name. colorFromValue returns an empty Color for anything that is not a colour. dimensionIn returns 0.0 when the unit does not match, so "5" for a length becomes 0. The information about what went wrong is lost at the point where it is known, deep inside handlers that the dispatch table calls. Threading an error list through every handler signature would touch all of them. Instead I'll add a scoped collector in this header. Its constructor pushes it onto a thread_local stack and its destructor pops it, so nesting works. The static add() writes to the innermost live collector, or does nothing when there is none. The loader creates one only when debugging of lcCssDeclarations is enabled, so normal loads pay almost nothing.

Some edge cases must stay silent. A bare zero needs no unit. An empty value stands in for one the property leaves out. A shorthand may note the same problem for several slots, so the loader should drop duplicate notes. In the loader, if no notes come back and the style did not change, I'll rerun the declaration into an empty group to tell an unreadable declaration from a redundant one. Rules of one selector list share their declarations, so each should be reported only once. The parser also has to give each property its line and column, counting characters rather than bytes, and the tests should check those places.